The robot model can only be posed with its root standing at the origin, at a height that puts its lowest point on the floor. That makes it impossible to place the root as a motion's pose does. It also rules out treating a scene that is not a robot, whose lowest point need not touch the floor. Both are wanted so posed motion frames can be built and checked.

Today worldMatrices walks the nodes parents-first and gives every root node its own localMatrix, which puts the root at the origin at rootHeight. rootHeight is computed so the lowest mesh point sits at y = 0, and there is no way to change it. A motion frame, though, places the root itself, so I need an overload that takes a rootLocal matrix for root nodes and still multiplies children by their localMatrix. The existing one-argument version then just delegates, passing localMatrix(0, angles), or an identity matrix when there are no nodes. That keeps current callers unchanged as long as node 0 is the only root, which I should confirm. I also add a setRootHeight setter for scenes whose lowest point is not the floor.

Alongside this, the collision check gains a per-pose entry point that names the pose in its messages. The timesheet writer takes file names directly and leaves out the Motion line when there is no motion file. Tests should pin three things. The delegating overload must give the same matrices as before. A custom rootLocal must reach the children. An empty model must return an empty vector.